Clearing the draw target while a mask screen is active does not reliably clear it. Masked bytes seem to protect the target from a clear just as they protect it from drawing, so callers have to switch the mask off around every clear and switch it back on afterwards. A clear should reach the target through any mask and stay within the rectangle it is given. The mask should stay in force for drawing that follows. This has to hold on both the device and the software renderers, and after a device rebuild too.

Today the test that rebuilds the device shows the problem. After the rebuild it calls ClearDrawTarget(nullptr), then turns the mask off with SetMaskScreenInUse(0), clears again, and turns the mask back on. Only then does it draw white and expect black where the mask holds. That workaround suggests a plain clear is being filtered by the mask screen. The cause is probably that the clear goes through the same masked path as ordinary drawing, or has the mask's blocking applied to it. That path needs a look on each renderer.

I want the clear path itself to ignore the mask, instead of callers toggling SetMaskScreenInUse around it. Toggling works, but it pushes renderer knowledge onto every caller and is easy to forget. A clear is meant to reset the target, not to paint on it. The fix must leave the mask's contents and its active flag alone, so that drawing after a clear is still masked. It must also honour a clear rectangle rather than widening it to the whole target.

The new test is parameterized over both renderers. It fills the screen white, makes the mask, and marks every byte with FillMaskScreenRect. Clearing the left half must then give 0 at (100,100) even though that pixel is masked, and must keep 0xFFFFFF at (500,100), which lies outside the rectangle. A clear with nullptr must then blacken (500,100). After unmasking the left half and drawing green over the whole screen, (100,100) must be green. (500,100), still masked, must stay 0. That final check proves the clear did not switch the mask off.

The rebuild test also drops its toggle and keeps a single ClearDrawTarget(nullptr) before drawing. It then checks that a plain clear works through a mask restored after a rebuild. The comment at the top of the file gains the clear case as well.